The line database records each download attempt, but its only summary, posflash_yield, counts attempts and completed rows per station and day, not units. A unit that fails twice and then passes looks like three attempts, and nobody can tell first-pass yield from final yield. The line table also has no shift, so yields can't be read per production shift. I want the line schema to carry each record's shift and to report yields per unit, first-pass and final, by station and day and by station and shift. Roles that could read the old yield view must still be able to read the summaries after upgrading.

Today the line schema has a single migration step, kStep1, and kSteps holds just that one. It creates posflash_records and a posflash_yield view grouped by station (coalesce(station, sent_from)) and day. The view counts rows: its attempts and completed figures are about attempts, not units, even though records already carry a unit UUID and an attempt number. The column mapping kColumns ends at attempt, so the shift that the local history is about to store (a new schema step there adds a shift TEXT column) would never reach the line.

The comment above the steps says a released step never changes. So this becomes a second step, and the steps array grows to two entries. It adds a nullable shift text column with an index, because older rows have no shift, and kColumns gains the shift entry so the sync sends it. Once a line runs `records init` it should report version 2.

For the yields I want one place that decides what a unit is, and I put it in a posflash_units view. Its key is coalesce(unit, id::text), so a row without a UUID counts as a unit of its own. Each unit takes its station, day and shift from its first attempt, ordered by attempt, then started_at, then id so ties are stable. first_pass means that first attempt's outcome is 'completed'. passed applies the same test to the last attempt, using the reverse ordering. Ordering by attempt matters, not by insertion: a unit can arrive with attempt 3 before attempts 1 and 2, and it must still be judged on attempt 1. posflash_yield and a new posflash_yield_shift then aggregate over units. Each reports units, first-pass and passed counts, both percentages rounded to one decimal, and the summed attempts. A group always holds at least one unit, so count(*) never divides by zero. The shift view also gets min(started_at), because a shift id is a UUID and sorts meaninglessly; the first start orders shifts in time. Rows without a shift land in one NULL-shift group per station, which is what I want.

The obvious route, CREATE OR REPLACE VIEW posflash_yield, won't do. Postgres can't drop or rename a view's columns that way, and completed goes away. So the old view has to be dropped, and dropping it loses its grants. An administrator may have granted SELECT on it to station roles or to PUBLIC. Before the drop I collect the SELECT grantees from the view's ACL with aclexplode, leaving out the owner, mapping grantee 0 to PUBLIC and quoting role names. After building the views I grant SELECT on all three of them to each collected reader. That needs variables and a loop, so the step runs as a DO block.

Elsewhere, HistoryRecord needs a shift field carried through the journal and the local store, and the local yield computation should probably count units the same way. The records server test setup has to grant the new views.

Tests should pin these down: init reports version 2 from 0; stations can read the new views; and a mix of rows goes end to end. The mix needs two stations, days and shifts, a unit passing at once, one passing on a later attempt, one that never passes and whose attempts arrive out of order, rows without a unit, and rows without a shift. With those, the line's views should agree with the history's own yield count. The existing station test moves from the completed column to units_first_pass and units_passed.